When the serial line is refused as busy, the program can name the holder only when that holder left a lock file. If another program has the line open with only a flock, or has made it exclusive, the user just hears "another program is using it". A pseudo-terminal that a crashed program left exclusive looks the same, with no hint of what keeps it so. The refusal should name the holder's process and command where the system can tell. Callers also need to drop unsent output while keeping input, and to know how much written data has actually reached the line.

Today `open()` fills `lockOwner_` only in one case: `UucpLock::acquire` reports `InUse`, and the pid comes from the lock file. Two other refusals carry no owner. The first is a failed `flock`, which returns `EBUSY` through `refuse`. The second is `::open` itself failing because someone set `TIOCEXCL`, which returns false with errno as the kernel left it. In both cases the caller can only print the generic message. There is also no way to learn the command name, even when the pid is known.

The /proc side of this is platform/LineHolders.h, which can list the processes holding a path. I will use it through a private `findHolder(path)`. I call it when `::open` fails with `EBUSY` and when `flock` fails. The lock-file case keeps its pid and adds `ProcessName(lockOwner_)` to fill `ownerName_`. In `findHolder` I prefer a holder that has the line itself open (`!OtherEnd`). If the only holders are on the other end, I take the first one and set `leftExclusive_`. That is the pseudo-terminal whose slave was left with `TIOCEXCL` by a program that ended, and the master's holder is what keeps it in that state. With no holders at all, the owner stays 0 and the name stays empty. The /proc scan may clobber errno, so on the `::open` path I save errno and restore it afterwards. On the `flock` path, `refuse(EBUSY)` sets it anyway. `ownerName_` and `leftExclusive_` have to be cleared at the top of `open()` next to `lockOwner_`, or a stale name from an earlier refusal would survive.

Separately, callers need `discardOutput()`: like `purge()`, but it flushes only `TCOFLUSH` and leaves input unread. They also need `bytesGone()`, the written bytes that have left the kernel queue as well. That count is `sent_` minus what `TIOCOUTQ` reports. I clamp the kernel figure to `sent_ - gone_`, treat an ioctl failure or a negative result as zero, and keep the maximum seen so the count never goes backwards. When the port is closed, it returns `written_`. Discarding output must move both `sent_` and `gone_` up to `written_`. Otherwise the dropped bytes would stay counted as outstanding, and `bytesGone()` would stop lining up with `bytesWritten()` for later writes. A successful open resets `gone_` along with `written_` and `sent_`.

Other places need to follow. The header contract documents `ownerName()`, `leftExclusive()` and the new calls. The refusal text probably now names the program, so the existing LineHeld test's expected suffix becomes "(プロセス %1) が使用中です" for the owner case.

Tests should pin the following. `OwnerPid` equals the holder for a flock-only holder and for a holder that set `TIOCEXCL`, and errno stays `EBUSY`. When a slave is left exclusive with only the master held, `leftExclusive()` is true and the owner is the master's pid. After `discardOutput()`, `bytesGone()` equals `bytesWritten()`, and input that was already waiting can still be read.